The byte-file reader and the text-stream reader each keep their own copy of the same windowed-read logic: a lazily allocated buffer, first and last positions, and a refill around a position. The copies can drift apart, for example in how they treat a file that has shrunk since it was bound. Both readers should share one implementation, and each should keep its current error behaviour.

Today TByteFile holds a vector plus first_ and last_ (0 while empty). Its Refill computes WindowAround, resizes the buffer on first use, empties the window, and reads with ReadFileBytes. It raises kCannotOpen when the file cannot be opened and kCannotRead on a short read. TDatei has a parallel copy with a vector<char>, an InWindow check and a Refill that returns false when the file cannot be opened. I'll move the buffer, the range and the refill into one shared class that both readers hold.

The shared class should only report what happened: complete, short, or cannot open. Raising errors inside it won't work, because the two readers react differently. TByteFile raises, while TDatei's callers probably expect a plain failure result; that still needs a look. On a short read the window holds only the bytes actually read, and none if zero came back, so stale bytes are never visible. A failed open leaves the window untouched, so TByteFile must clear the window before refilling and clear it again on kShort before raising. TDatei switches from char to uint8_t, so Zeichen probably needs a cast.

Tests should cover three things: reading past a file that shrank raises kCannotRead and leaves nothing held; SetDateiName drops the previous file's bytes; and TDatei's behaviour is unchanged for an unopenable file.